Function definitions across the sources open their body on the same line as the signature. Control statements, namespaces and lambdas use the same attached style. We want every function and constructor body to open with its brace on a line of its own. That makes definitions easy to spot when scanning a file, and it makes the look of the code uniform. Behaviour must not change. The rest of the layout stays as it is: statement braces, one-line constructors with empty bodies, and lambdas. The rule should apply to every source file, not only some.

Today every function definition in this file ends its signature line with the opening brace. That covers `messageOf` in the anonymous namespace and the `UserSession` members such as `loadUserList`, `writeUserList`, `currentUser`, `title`, `changeUser`, `addUser`, `markDone` and `close`. The other sources I am touching do the same: the helpers like `judgeQuestions` and `RecordingName`, the lexicon and true/false loaders, and the mode-change dialog. The task is to move each of those braces onto its own line and leave every token and every statement untouched.

I want to be precise about what counts as a function body here, because the rule is narrow. It applies to free functions, to functions in anonymous namespaces, and to member functions, including `const` ones like `isDone` and `passwordMatches`. It also applies to constructors whose initializer list runs over several lines, as in the `TOKBottomDlgChengeReg` constructor. There the brace moves to the line after the last initializer. Everything else keeps its attached brace. That includes the `if` blocks in `readProgressOf` and `changeMode`, the `switch` in `outcomeText`, the `for` loop in `previousRecordingName`, the `namespace {` openers, and lambdas such as the one passed to `drawOpen` in `selectNext`. Changing those would be a different and much noisier style change.

There are two kinds of edge case. The first is a signature that is already wrapped over several lines, like `UserSession::previousRecordingName` or `readStatements`. There the brace goes on its own line after the last parameter line, not after the first. The second is a constructor with an empty inline body written on one line, like `UserSession::UserSession(EntryCounter ...) : entryCount_(...) {}` or `LexiconDrill::LexiconDrill(...)`. I leave those on one line. Splitting them into three lines adds nothing, and they are not the definitions the style is about.

I could hand-edit the few files I happen to be reading. But the request is for a consistent rule, and the changes span many files. So the sensible way is probably to express this in the project's formatter settings and reformat every source with them. That keeps future edits from drifting back. Whether a formatter config already exists, and which options it sets, still needs a look before I rely on it. I also need to check that reformatting does not reflow other lines, for example the long Russian string literal in `writeUserList` or the ternaries. If the tool reflows anything besides brace placement, I would rather narrow its settings than accept unrelated churn mixed into this change.

Because only whitespace and line breaks move, nothing observable should change. The messages returned by `writeUserList` stay the same, and so do the write guard on `listUnreadable_`, the mode-letter check in `changeUser`, and the thresholds in `judgeQuestions` and `trueFalseGrade`. Headers with inline definitions, if any exist, should follow the same rule for consistency. I will check them too, along with any other source file that defines functions.

There is nothing new in behaviour to test. What a check should pin down is that the project still builds and the existing tests still pass unchanged. A formatting check run over the tree should report no differences afterwards, so that a later attached-brace function definition is caught. A quick sanity test is to compare the sources with all whitespace stripped. If the result is byte-identical to before, every change lies in whitespace, though spaces inside string literals such as `"Ошибок: %1."` would be stripped too and must be checked separately.